The comments above two user-dictionary file tests run long and repeat themselves. One describes the two-session merge. The other covers new-file permissions and the clean-up of stale temporaries. Together they make the file slower to read. Tighten both to say the same facts in fewer words, keeping each named fault. No test behaviour or assertion should change.

The test comments in this file are mostly what a reader uses to learn what each case guards against. Two of them have grown wordy. The merge test's comment says "in whichever encoding it was written" and "the one saved later wins". The permissions test's comment splits into two paragraphs, and each spends words on detail the test body already shows. The umask fault adds "readable by anyone under a permissive one". The clean-up fault explains the ".nuv-jisyo." plus six letters pattern. I keep every claim the tests check. Neither session loses the other's words, the later save wins a shared word, and each is offered the other's additions. New files, the lock and every temporary are 0600. An existing file keeps its mode, and a dangling link's target is created. A temporary is removed once a minute old, and a younger one stays. Both fault notes stay as well: the umask one and the user's own ".nuv-jisyo.backup"-like files being taken.

I merge the second comment into one paragraph, because both halves describe this one test, NewFilesArePrivateAndOnlyStaleTemporariesGo. Only comments change, so the test names and bodies stay exactly as they are. Nothing new needs pinning down, and the tests should pass unchanged.